Several test files each carry their own copy of the same code for running one of the project's command-line programs and collecting its exit code and output, plus their own small routine for reading a whole file into bytes. The sk2tool round-trip test is one of them. The copies differ only in whether standard error is kept or thrown away. I'd like the tests to share one implementation, so that a fix or change to how tools are launched or files are read happens in one place. Each test should behave as it does today.

Right now the sk2tool test defines its own ToolRun struct with exitCode and output. Its sk2tool() helper builds a command from the QV_PROGRAM_DIR environment variable, appends "2>&1", reads the pipe in 512-byte chunks with popen and fgets, and takes the exit code from pclose through WIFEXITED/WEXITSTATUS, falling back to -1. It also has a readBytes helper. The quorvane-decode tests carry almost identical code, but they send standard error to /dev/null. One of them names its byte reader readFile. Four copies of the same pipe logic will drift apart.

I'll move ToolRun, the program-running logic and the file-to-bytes reader into a shared test support header. The only real difference between the copies is what happens to standard error, so the runner takes a flag. sk2tool passes true, because its test prints built.output when an assertion fails and needs stderr merged into that output. The decoder tests leave the flag at its default, which keeps their stderr discarded. The decode tests attach extra fields to their result: PCM samples, or channels, rate, bits and data. They can derive a DecodeRun from the shared ToolRun and assign the base part, so the field names they already use stay the same.

The shared runner has to keep the details exactly as they are: exitCode stays -1 when popen fails or the child does not exit normally, and output is read as text. The round-trip test's byte comparison and empty-file check must also behave the same with the shared reader. The existing tests are the check here. The sk2tool round trip, the FLAC and WAV decode tests, and the output-prefix checks that use rfind should all pass unchanged.